Two of the MOC decoder tests, LostSyncIsFoundAgain and NoFurtherSyncKeepsTheLinesBefore, each find the stream's last sync word (the CA F0 pair that starts line 128) with their own copy of a backward byte scan. The duplicated loop clutters the tests and hides what they are about, which is corrupting that one sync word. The scan should live in a single place in the test file that both tests use, so each test reads as "take the last sync word and break it" and any fix to the search applies to both.

Both tests now open with the same loop. It starts at stream.size() - 2 and steps back until it finds bytes 0xCA then 0xF0. One test then inserts 0x11, 0x22 at that offset. The other zeroes the byte there so that line 128's sync word disappears. The loops match byte for byte, and only the first one carries a comment saying what the offset means. That is a sign the logic belongs in a named helper. I'll add a small function in the anonymous namespace, next to str and pred_fragments, and give it a comment saying it returns where the last sync word starts.

Another choice would be a fixture method on MocTest. But the scan needs nothing from the fixture, and the other stream helpers in the file are already free functions in the anonymous namespace, so a free function fits better. The helper keeps the loop's current behaviour exactly. It assumes the stream has at least two bytes and contains the sync word somewhere. Without one it would walk past the front of the buffer. That assumption held before and still holds, because encode_predictive output for these images contains the word, so I'll leave the loop as it is.

At the call sites, the insert test keeps a const offset and notes that it is line 128's. The zeroing test can index the stream directly with the helper's result. The expected return values and flags stay the same, so the existing assertions still check that a lost sync word is found again and that lines before a missing one are kept.